Typing a load into the last-but-one row of the load data form does not reliably reveal the final row, so users must press Expand to reach row 50. Typing there should grow the form to show the last row, as typing in earlier rows does.

The form grows as rows are typed, and Expand shows all fifty. The existing test covers growth around row 20 and then Expand. It says nothing about the top end, where the next row to reveal is the last one. I suspect the growth path treats row 50 differently, probably because its panel is only created by Expand or because a bound stops one row short. I'll check the growth code for that limit and fix it there, rather than special-casing row 49. The earlier rows must keep growing as they do now.

The test should pin the exact state after typing into row 49, before Expand is pressed. Row 50 has no panel beforehand. Afterwards WorkRowsShown is 49, Rows[50].Panel exists, and the form Height is 49 × 35 + 380 = 2095 px. I'll compare these as one tuple so that any mismatch reports all three values. The existing Expand check then runs after this and still expects 50 rows with row 50's cover edit visible.